Book sources cannot carry a menu or copyright text, and cannot include media such as images. The text area also has nowhere to put records that must follow all entries. Authors want menus, copyright pages and image maps whose links resolve to real positions in the finished book.

The encoder keeps each link as a pair of byte offset and entry heading, and fills in the six position bytes once the text is placed. Image-map records have to sit after every entry, but they are produced while an entry is being encoded. So I am giving the encoder a separate tail buffer that gets appended once the entries are written. Links become a struct with an `inTail` flag, because their `at` offsets count from the start of the tail. Internal references, marked by `open == 0`, also keep a `target` that is relative to the tail. When I append the tail, I shift both kinds by the old byte count and clear the flag. A link made in the main body keeps its offset.

The appending has to happen once per encoder: after all entries for the text, and after each menu or copyright area. Otherwise offsets get shifted twice. A test should check that a reference written into the tail ends up pointing at the right absolute byte after the shift. It should also check that a body link's offset does not move.